When a decoder process is ended by a termination signal from outside, such as a user's kill, Ctrl+C in the terminal or a logout, the pool blames the file as if it stopped the decoder. Only a stray SIGKILL is treated as outside interference today. Such outside signals should get the same one retry on a new process, so files are not wrongly marked as crashing the decoder.

Today `killedFromOutside` in the pool's process struct treats a status as outside interference only when it is a SIGKILL the pool did not send itself (`!killedHere`). In that case `request` retries once on a new process. Every other signal goes through `stoppedOnThisFile`, so a SIGTERM, SIGINT, SIGHUP or SIGQUIT is reported as the file stopping the decoder. The pool never sends those signals, so any of them must have come from outside. I'll widen the check with a switch on `WTERMSIG`. SIGKILL still depends on `killedHere`, the four termination signals count as outside, and everything else stays the file's fault. That covers the fault signals (SIGSEGV, SIGBUS, SIGABRT), the memory limit's exit status and the pool's own time-limit kill. A non-signalled exit stays false.

The header comment on `request` and the inline comment near `ended` need to say "a kill from outside" in place of only SIGKILL. Whether the "killed from outside twice" failure text, which names signal 9, should carry the actual signal still needs a look. A test should SIGTERM a decoder mid-request and check that the request is retried and not blamed on the file. It should also send the signal twice and expect the failure, and check that a SIGSEGV still counts against the file.